The add-unit flow runs on a worker thread, yet it writes straight into the window model's unit table. It classifies, reads and removes slots there while the window may be reading or changing the same table. The table should belong to the window's thread alone. The add should work on its own copy and hand the finished unit back, and failures should still show "追加できません".

Right now classifyAddedUnit takes the table and a slot index. It sets sameSubnet, runs readByKind on that slot and removes the slot when a read fails. AddUnitFlow then does the model query and readRowNetwork on the same shared table, and it removes the slot itself when either fails. classifyUnits has the same per-slot logic written inline in its loop. Since the flow is moving to a std::unique_ptr<UnitTable> snapshot and posting back a ListedUnit, it needs a classification that works on one UnitSlot with no table around it. So I'm adding two declarations. classifySearchedUnit leaves an off-subnet unit untouched, and on the subnet it runs the kind's reads. classifyAddedUnit for a UnitSlot reads whatever the subnet is, and it still sets sameSubnet because the caller decides on the model query from it.

I keep the table-and-slot overloads and build them on top of the new ones. classifyUnits keeps its order of last slot to first, so removeSlot does not shift slots it still has to visit. The slot overload keeps its out-of-range check and still removes the slot on failure. Because the flow's snapshot is thrown away anyway, it no longer has to clean up after a failure. Tests should pin down three things. An off-subnet unit gets sameSubnet false and no reads in the searched variant, but does get its reads in the added variant. A failed read in classifyUnits removes exactly that slot. An out-of-range slot returns false.